The program's message boxes and questions are built on Qt's stock QMessageBox, and it is fixed up after the fact. The code reaches into its private label by object name and widens it so the program's title fits in the title bar. Long texts can still come out cut or too large for the screen. One example is a database error that ends in a long path.

I want boxes and questions that always show their whole text and fit on the operator's screen. They should keep the plain-text display and open over the active window. They should look the same in English and Russian, so the screenshots and the UI checks can cover them.

Today showBox builds a QMessageBox with an icon, the application display name as title and the displayed text. It sets plain-text format and a default button, then looks up the child QLabel named "qt_msgbox_label". That label gets a minimum width of the title's width plus kTitleBarChrome, 120 pixels, for the icon and three title-bar buttons. This depends on a Qt-internal object name and a guessed chrome width. It also does nothing for a long unbroken line, such as a path, or for text taller or wider than the screen, because QMessageBox sizes itself and gives us no say.

Instead of patching QMessageBox further, I'd use the program's own MessageBox dialog from platform/ui/MessageBox.h. It is a QDialog that takes a Kind (Message or Question), the title, the text and the owner window. It owns its layout, so it can wrap and fit the text itself. showBox then collapses to building one and returning whether exec() gave QDialog::Accepted: true for OK or Yes. message() ignores the result, and question() returns it. The old default buttons (Ok, Yes) now have to come from MessageBox itself, which I still need to check. The QLabel and QMessageBox includes and the constant go away, and ownerWindow and displayText stay as they are.

The screenshot tool should render a question, a message and a long error in both languages, using the same MessageBox construction with displayText. That pins down how they look. The UI check should open every text the console shows in a box and assert that none is cut or falls off the screen. Qt's "OK" caption will appear on the buttons, and markup element names like "<Text>" should not count as English words in Russian mode.